The sales summary by dish and by dish group is slow on large bases, because the SQL group by must sort every order line. These two summaries should come out faster. Their totals must still equal a plain group by, including for deleted dishes and long menus.

Today summary() builds one group-by query for each grouping. The order-date index already holds dt, fio and code, so days, and waiters within a day, come out of it grouped, and months and waiters are summed from the day groups. Dishes and groups are different: they still need a sort of all the lines, and that is where the time goes. I want to keep summary() as the plain SQL reference, since the benchmark hands it to the sqlite3 shell. For dishes and groups, the program will read each line's code, kvo and summ, restricted with the same dt range when ranged, and sum them itself in a hash. It then needs names and groups. For a few codes I look each one up with dishNameAndGroup. For many codes, one dishesNamesAndGroups scan over a code range in code order is probably cheaper than many single lookups. The caller still needs a look to decide where that cutoff lies.

Deleted dishes have to keep their code and a null name. The header comment on summary() also needs updating to say it now serves only days, months and waiters. The test should add long-menu cases: dishes 101 to 6100 in seven groups, and orders over codes up to 6600, so some codes are gone. That way both lookup paths are exercised, and the results must still match the plain group by.